The workspace window has no address bar, so the only way a user gets to the app's test page ("Pruebas de la aplicación") is by following its link in the sections bar of a workspace page. Nothing checks that this path works today. Add coverage showing that, after signing in, the link is in the sections bar and opens the test page. Also capture screenshots of both screens so the result can be seen.

The WorkspaceAppTest suite already opens the window, waits for the first load, and signs in through the page with signInThroughThePage. It can wait for a given document with waitForDocument and run script in the web view with evaluate. Other tests use these to cover the keyring sign-in and links that leave the workspace. None of them follow the in-page navigation to the test page. Since the window offers no address bar, a broken or missing sections-bar link would leave the page out of reach for users, and no test would catch it. I follow the same route a user would: sign in, wait for dashboardUrl, then look for the link in the page.

I keep the click inside one script that walks the anchors under nav and clicks the first one whose text is exactly "Pruebas de la aplicación". It returns "followed", or "no link" when nothing matches, so a missing link shows up as a clear failed expectation and not as a timeout. After the click I wait for checksUrl and check that the h1 carries the same title, which shows the right page rendered and not only that the URL changed. I save screenshots with testing::saveScreenshot, one of the sections bar and one of the test page reached from it. The exact-text match is brittle if the label ever changes or gains whitespace, but that is the behaviour I want the test to pin down.